The " < limit" / " > limit" verdict text and its within-limit/exceeded colour are written separately in several result-line builders: the deflection plane check, member lines and section lines. All of them should produce the verdict the same way, so the wording, limit format and colour rule cannot drift apart.

In CheckPlane I compute ir from the governing deflection over the limit. I then set a local exceeded flag as ir > irLimit. From it I write text[4] as " > " or " < " plus the limit formatted "0.0", and pick kColorExceeded or kColorWithinLimit. The member checks repeat that logic through LimitText and ColorOf. The section checker repeats it through Verdict, and it sets the colour in a different place from the text. Three copies of one rule means one can quietly differ.

I'll share one routine in the check-results code that fills element 4 and the colour from ir, the limit and an optional tail. CheckPlane passes no tail. Keeping a private helper in each file would leave the duplication in place. The strict > comparison has to stay, so ir equal to the limit still reads " < " in the within-limit colour. A test should pin that boundary, the "0.0" limit format, and the tail being appended after the limit.